The tests leave two things unchecked. First, nothing confirms that the memory and processor readouts in the banner view finish at the right margin. They could run past that margin or stop far short of it without any test failing. Second, the icon test only compares the program icon's plain pixmap to the installed SVG. A system tray on a high-density screen paints the icon at a device pixel ratio of 2, and that path is never tested, so a blurry or wrongly scaled tray icon would go unnoticed.

The readout test already checks what is published, how many paints happen and the memory figures, but it never looks at where the text ends up. I plan to grab the view and compare strips of the top 28 rows against a single column from the left edge stretched to the same width. A strip that matches counts as blank. The margin strip from x 392 to 400 should be blank. The strip from 300 to 392 should not be, which shows the readouts actually reach the margin. This relies on the left column being pure background. That is probably true, but I should check it against the layout. The fixed coordinates also tie the test to the view's current width.

In the icon test, programIcon().pixmap(size) asks QIcon for an exact size, so it skips the scaling a tray does. Instead I will create an image at the full size, fill it with transparent, set its device pixel ratio to 2 and paint the icon into a rect of size / 2, the way a tray on a 2x screen would. The result should still stay within the same difference threshold of 0.5 against the rendered SVG. The painter is reused for this, so it must be ended before it begins on the new image. The comment above the test needs to say that it describes the icon as a tray paints it.